On the printed pay statement, a long typed text, such as a long health-insurance fund name paired with a large amount, can run into its label or into the amount beside it, or run past the page margins. Long texts should wrap onto further lines, keep a clear gap from labels and amounts, and stay inside the margins. Nothing typed may be lost, so the statement stays readable and complete.

The pay statement lays out a label, the text typed for it, and an amount on a single line. With the 2026 year, a long fund name (kKasse100) and an entry of 150000 with the detailed pay lines on, the fund text is too wide for the space between the label and the amount column. As I understand it, it is drawn at full width anyway, so it overlaps its neighbours or crosses XRechts. My plan is to wrap such text at word boundaries onto lines further down, rather than shortening it with an ellipsis. Shortening is what the comparison printout does with case 1's fund, but a single statement should show the whole entry. Each wrapped line should sit HoeheNormal below the one before, the height of its font, and not the smaller line unit. The layout code that builds these lines still needs a look to see where the step height comes from.

The test should check that the canvas has no overlap, using the shared Ueberschneidungen helper with a gap of two character widths inside XLinks and XRechts. It should check that joining all texts in order with spaces gives back "Krankenkasse: " followed by the fund name, and the fund name followed by the amount and Einheit, so no words are lost. It should also check that two consecutive wrapped lines after the "Krankenkasse:" label are exactly HoeheNormal apart.